The marker scan always takes the fastest path the processor offers: AVX2, or else popcount, or else the portable one. Tests therefore can only exercise that one path. The slower paths, which some processors rely on, go untested. I want tests to be able to run every path and check that each finds the same marker words.

Today FindMarkerHits hands off to ScanWholeBytes. On x86 builds, ScanWholeBytes uses ScanBytesAvx2 whenever HasAvx2() holds and at least five bytes are readable. It then goes on with ScanBytesPopcount when HasPopcount() holds, and only falls back to ScanBytes<false> when popcount isn't there. On a modern test machine, the popcount-only path and the portable path for whole bytes never run. A bug in either one would therefore show up only on older hardware. Faking the CPU checks would be heavier. A parameter that caps the path is simpler: it defaults to the fastest, so current callers keep their behaviour. kPopcount skips AVX2, and kPortable skips both. The path only limits the choice. The CPU checks still apply, so asking for a path the CPU can't run just falls back further.

The parameter has to flow through ScanWholeBytes. On builds without the x86 block, readable and path are unused and need to be cast to void. The test should plant markers with up to four flipped bits at random spots. It should compute, bit by bit, which words are within three bits of the marker or its complement, and require every path to return exactly those hits in order. The from value should be random and sometimes 0, so the unaligned leading and trailing bits are covered as well.